The command-line front end of the dormant-account cleaner, like several other sources in the app, does not follow the project's formatting style. Option declarations, the parser description, the version printout and the positional-argument check each run well past the usual line length, so they are hard to read and review side by side. I want this file brought in line with the formatter's output so a format check comes out clean and future diffs show only real edits. The command's behaviour, help text and messages must stay exactly as they are.

Today RunDormixCommandLine and the Options struct work correctly but are written as long one-liners. Each QCommandLineOption for days, yes and tervox is declared on a single line holding its name and description, plus a value name for days and tervox. The application description, the PrintLine call that joins applicationName and applicationVersion, and the early return through BadUsage for an unexpected positional argument also sit on one long line each. Nothing is wrong with the logic. The only problem is layout: these lines exceed the project's column limit, probably around 120, so running the formatter would rewrite them.

I will apply the formatter's wrapping rather than restructure the code by hand. I could pull the option descriptions into named constants, or split the version string into a local variable, to shorten the lines. But that would change the code's shape for no functional gain and would drift from what the formatter produces, so the next format run might move things again. Brace-initialiser members break after each argument, aligned under the opening brace. The tervox option is too long even for that, so it breaks right after the brace with the arguments indented. The chained toLocal8Bit().toStdString() call breaks one call per line. The single-statement if that returns BadUsage moves its body to the next line without adding braces.

The same pass belongs in the sibling sources. CPreviewWindow has long NewList, loop and getSaveFileName lines. CProgressWindow has an invokeMethod call. The main window's includes need re-sorting alphabetically, with DialogUnits.h and ReadDialogInt.h out of place. Doing them together leaves the whole app consistently formatted.

The edge case to watch is string content. Only whitespace and line breaks between tokens may change. Every QStringLiteral must keep its exact text, since the help output and the refusal messages are checked by tests. The existing command-line tests for bad usage, such as "Please enter a number" and "--yes needs --tervox", should still pass against the unchanged messages. A format check over the file should report no differences.